Every screen that opens on a file-based shop opens its own SQLite connection and closes it again when the screen closes. The file is opened, the busy timeout set and the custom functions registered each time, which makes opening screens slower than needed. The server driver already keeps idle connections for the next screen. File shops should do the same, but a reused connection must carry over nothing from the previous screen, and a restore must not leave any connection open on the file it puts aside.

At present the SqliteFile constructor sets the busy timeout straight through sqlite3_busy_timeout. The commit hook, guardCommit, asks SQLITE_FCNTL_HAS_MOVED inline on every commit. A pool on the file driver's side, holding connections that closed screens leave behind, needs these pieces as separate calls. It has to reapply the busy timeout when it hands a connection to a screen that may have different settings. It has to check whether the file on the path is still the one the connection opened before reusing it. It has to decide whether the connection is clean. And it wants to free page memory while the connection sits idle. So I'm making setBusyTimeout and hasMoved members, and both the constructor and guardCommit use them, which leaves their behaviour unchanged. I'm also adding leavesNothingBehind and releaseCache, where releaseCache is just sqlite3_db_release_memory.

leavesNothingBehind is the guard that keeps state from leaking between screens. It refuses when a transaction is open, when any statement is still prepared (sqlite3_next_stmt is not null), when a third database is attached (a name at index 2), or when temp.sqlite_master holds any rows. A DataError from that count also counts as not clean, not as an exception. Pragmas can't be detected afterwards, so the connection wrapper marks itself not-kept when it sees one. Kept statements cached through keepPrepared probably make sqlite3_next_stmt non-null, and I still need to look at how that interacts. Tests should cover each refusal case, a clean connection passing, and a moved file being reported.